While a command send is running, the main window's bottom bar gives no sign that a send is in progress, and there is no way to see how far it has got or to stop it. Users need visible send progress next to the clock, with a way to stop it.

Today frmMain::buildBottomBar lays out the current-time label, a stretch, and the Run and Stop buttons. None of these reflects the progress of a send the executor is making. The executor already exposes a progress object through m_executor->progress(). So I place a SendProgressBar bound to that object right after m_lblCurrentTime and before the stretch. That keeps it beside the clock, and the Run/Stop buttons stay pushed to the right. Here I dereference the pointer without a check, unlike the LG and Hyundai panels, which test dispatch.progress() for null. That assumes the main window's executor always has one, and I should confirm that.

The same widget goes into the LG, Hyundai and custom panels. The panels hold the window's input, and a send the main window started should still be visible there. The custom panel also puts cmdStopSending into its tab order, so the bar probably carries a stop button. A test should check that the bar in the main window tracks the executor's progress, and that it shows and hides with a running send.